When a walked folder holds .eml files, planning reads each one that starts with an mbox separator line further in, looking for a second separator to decide whether it is really a mailbox. For large files this means reading them during planning and then again during conversion, which slows the start of every run. Planning should read no more than the first line of any file. Results must not change: an .eml holding several messages still becomes a folder of messages with a warning, and a single message still becomes one .msg.

Today the Planner's walk calls LookAtMailbox(path, true) for every .eml. When the first line is a separator and another one turns up further on, it plans the file as a mailbox with AddMbox into MailboxFolder(path, base) and adds a warning. Otherwise it plans a plain File item. The lookFurther pass is the cost I want gone, because conversion reads the file whole anyway. So the walk should use LookAtMailbox(path, false), which still catches a FIFO or device named .eml, and plan a File item in every case. An item whose first line is a separator is flagged mayHoldSeveral.

The decision then moves to conversion. ConvertItems checks a flagged item's bytes with a text version of the same test, TextHoldsSeveralMessages. If the item holds several messages, it converts nothing, marks the result mailboxFound and does not call onItem. ConvertPlannedItems wraps this. After the items are done, it goes through the mailboxFound ones in item order, so the outcome is the same on one worker or many. It plans each one with a resumed Planner through AddEmlMailbox and then converts those messages. The Planner has to resume with the mailbox folders the first plan already claimed, or a late mailbox could take a folder another mailbox was given. That is why the Plan carries mailboxFolders. If a file cannot be split, onMailbox gets a failure note instead of a warning. The CLI must stop counting such a file as one item and count its messages instead, and report a split failure as a failed entry.

The test should walk plain.eml, box.eml, single.eml and a FIFO with jobs 1 and 2. The plan should have three items and no notes, with one "several messages" warning reporting two messages. The outputs should be box/1 - one.msg, box/2 - two.msg, plain.msg and single.msg.